When a window is hidden and gives back its platform widgets, calls on one of its widgets such as Geometry, TextColour or IsEnabled go through a dangling or null pointer and crash. Such calls should instead fail with a clear error that names the widget.

Right now Widget::Geometry, TextColour and IsEnabled dereference m_widget directly. Once a hidden window hands its platform widgets back, probably through a new GuiAccess::TakeWidgets that the caller follows by deleting them, m_widget becomes null. Any later query on that widget is undefined behaviour. I could add a null check in each of these members, but GuiAccess::WidgetOf already exists as the single door to the QWidget. I'm making it throw std::logic_error with the widget's m_name, and it also needs the stdexcept include. Then every member here just calls WidgetOf(*this), so one check covers all current and future accessors, and other callers of WidgetOf get the same protection.

TakeWidgets still has to clear each widget's m_widget before the delete. Otherwise the pointer dangles instead of going null and the check never fires. The destructor and any other direct uses of m_widget probably need a look too. A test should hide a window, take its widgets, and then confirm that Geometry, TextColour and IsEnabled throw logic_error with a message naming the widget, while the same calls still work before that point.